Two FTP layers each carry a copy of the same logic. One copy checks that a connection is free, meaning no file is open through it. The other checks that a search string cannot slip a second command onto the control connection before it is split into folder and pattern. Each copy sets its own error. This logic should live in one shared place, so a future layer cannot drop a check or set a different error.

Right now ReadyConnection does the same thing in this layer and in the other one. It looks up the handle as hkFtpConnect and, if OpenFile is set, sets ERROR_FTP_TRANSFER_IN_PROGRESS and returns null. FtpFindFirstFileW in both layers first calls SafeFtpText and sets ERROR_INVALID_PARAMETER_VALUE, and only then calls SplitFtpSearch. The split can therefore be called without the check. Each layer has its own connection type, so the shared readiness check has to be a template that takes the already looked-up pointer. A null pointer passes through unchanged, which keeps the error Lookup has already set. I'll move the text check inside SplitFtpSearch and have it return false when the check fails, filling the search through an out-parameter. That way no caller can split without validating.

The shared header now needs SysUtils for SetLastError, and the implementation needs InternetCommon, probably for SafeFtpText. The behaviour should stay the same. Tests should confirm that a find while a file is open fails with ERROR_FTP_TRANSFER_IN_PROGRESS, and that a search containing CR/LF fails with ERROR_INVALID_PARAMETER_VALUE before anything is sent. Splitting with and without a slash should still give Folder ending in "/" or an empty Folder.